On the logger configuration screen, when the operator clicks TRANSFERT, types Ctrl+T, and then closes the window while an upload is still waiting for the unit, only the close takes effect. The two TRANSFERT presses are lost. They should wait for the upload to end and then act in the order they were made, unless the upload itself has closed the screen. That way no operator action is silently dropped.

Today, presses that arrive while the first upload waits for the unit do nothing. The existing case "closed during a failed upload" pins this: it expects exactly one "Téléchargement vers Unité" question and one message, then QDialog::Rejected. So the click and the Ctrl+T are dropped, and only the close survives to act after the wait. I want all three held until the upload ends and then replayed in turn. The click asks again, and answering yes brings a second failure message. Ctrl+T asks again and is answered no. Then the close rejects the dialog. Acting on them inside the nested wait is not an option, because that would re-enter an upload while one is in flight. Dropping them is what is wrong now.

The edge case is an upload that succeeds: it accepts the dialog, and anything queued must then be discarded. The "pressed during the upload" case covers this and should still show one question, the erase and settings writes, and Accepted. To cover both, the test table gets a per-case question count, defaulting to one. The failed-and-closed case expects three questions, two messages, no writes and Rejected. Other polling screens probably need the same replay-after-the-wait rule, and their tests should be checked to match it.